The profile writer tests cannot build or run on Windows. They include POSIX headers and call geteuid to decide whether to try an unreadable-file case. On Windows that case cannot work anyway, because files keep no Unix modes. The suite should build and pass on Windows as well as on Linux.

The test NeverReplacesWhatItCannotRead first checks that writing to a folder named like a file fails and leaves the folder in place. It then creates an unreadable.ini and strips its permissions with std::filesystem::permissions. That second part runs only when ::geteuid() is nonzero, because root reads any file. The call needs unistd.h and friends, which do not exist on Windows. Windows also does not honour mode bits the way the test relies on, so an "unreadable" file there would still be read.

The other test files move to a shared host support header, so I use it here too. I replace geteuid with test::RunningAsRoot() and add a test::kOnWindows guard, so the unreadable-file branch runs only on a non-root POSIX host. The folder case stays unconditional because it works on both systems. I am not switching the whole test to GTEST_SKIP, since that would drop the part that is valid on Windows. A comment points to test::kNoModesOnWindows for why the branch is skipped.